The `velmora-levels play` picture always prints the exact spike phase (0, 1 or 2). That is more than a player in the game can see. The window draws the spikes the same on the two beats before they rise, so a blind playtester reading the picture learns something the game hides. I want an opt-in `--blind` switch on `play` that tells only whether the spikes are up or down. Without it, the picture keeps its current phase line.

Right now `drawFloor` builds its first line from `floorName`, the literal text "spike phase", the number in `state.spikePhase` and `spikeLine` of that phase. `replayKeys` draws through it when the play ends on a floor. Nothing lets the caller ask for less detail, and a playtester can't use that head line without seeing which of the two down beats they are on. I'll pull the head line into its own `headLine` function and make it depend on a `SpikeHint`. `SpikeHint::Phase` keeps today's text exactly. `SpikeHint::UpOrDown` prints the floor name followed by ": spikes up" when the phase equals `spikesUpPhase` and ": spikes down" otherwise. Comparing against the one up phase, instead of listing the down phases, keeps phases 0 and 1 identical, and those are the two the window can't tell apart. The grid drawing below the head line stays the same.

The hint has to pass down from the command line. `runCommand` parses `--blind`, then it goes through `play` and `runPlay` (default `Phase`, so existing callers are untouched) and into `replayKeys` and `drawFloor`. The "on arrival" and per-key lines in `replayKeys` probably deserve a look in case they also print the phase. The test should replay no keys at every phase from 0 to 2 in blind mode and check the head: "spikes down" for 0 and 1, "spikes up" for 2. It should match only the start of the output, so the grid can change without breaking it.